The timer queue, the host clock and the host timer are knotted together today. The clock calls straight into the queue when it freezes or thaws. The queue and HostTimer are friends of each other, so each reaches into the other's private parts. The result is an include cycle and no clear direction of calls. The three should layer cleanly: timers use the queue, and the queue uses the clock. Behaviour must stay the same. Freezing still drives running timers, thawing hands them back to the system clock, and AdvanceClockTo still fires due timers.

Right now HostClock::SetForTest, AdvanceForTest and UseSystemClock call HostTimerQueue::OnClockFrozen and OnClockThawed directly, which is why the queue names HostClock as a friend. The queue also keys its state by HostTimer* and calls its private FireDriven and RunOnSystemClock, which is why the two classes befriend each other. The clock depends on the queue and the queue depends on the clock, so neither can be read or tested alone.

I want the dependencies to run one way. The clock gets a small listener interface, HostClockListener, with OnClockFrozen and OnClockThawed, and the queue's internal Queue struct implements it. The queue sees timers only through a DrivenTimer interface offering Context, FireDriven and RunOnSystemClock. HostTimer inherits that interface privately and overrides those methods, so its only link to the queue is the friend grant it still holds. All the queue's statics that take a timer switch to DrivenTimer*, and the clock hooks leave HostTimerQueue's private section.

The frozen and thawed handlers now hold the logic the statics had. I could have kept static hooks and cut only the friendship, but the clock would still include the queue. A registered listener removes that include.

Registration is the delicate part. The queue registers itself when TheQueue() first builds it. Every Arm goes through TheQueue, so any clock change before the first timer start has no timer to move. I'll note that in the header.

Two things still need a look. The thaw path queues RunOnSystemClock through Context(), so a timer deleted meanwhile must drop the call. Because Queue now stores the DrivenTimer* in TimerState, Forget must remove the entry before the object dies.

A test should pin down the round trip. Freeze the clock, let AdvanceClockTo fire the timer, then thaw and check it runs on a QTimer again.